The date helpers work with bare ints for year, month and day. Calls such as isValidDate(year, month, day), daysInMonth and dayOfWeek's 1 = Sunday numbering make it easy to swap arguments or misread a result. The names-file checker also keys its table of seen records on a (month, day) pair of ints. We want the calendar code and the file checker to use std::chrono's calendar types from end to end. Numbers read from the file should still be reported the same way when they are no date, and the checker's messages should read as before.

In the names-file checker, firstRecordLine is a map from std::pair<int, int> (month, day) to a line number. dayAndMonth takes month and day as two ints, and it is easy to pass them in the wrong order. The checker calls isValidDate(kLeapYear, month, day) with kLeapYear as a plain int. checkEveryDayHasARecord runs two int loops, taking the upper bound from daysInMonth(kLeapYear, month). The date header now takes typed std::chrono values: isValidDate wants a year_month_day, daysInMonth a year_month, and kLeapYear becomes a std::chrono::year. So this file has to follow, and it is a good moment to drop the pair key as well.

The catch is that the record's month and day are ints read from the file, and they can be anything. std::chrono::month{257} keeps only a byte and would read as January. That would quietly turn a bad record into a valid one. So I build the values with asMonth and asDay, which map an out-of-range number to a value whose ok() is false. Then isValidDate(kLeapYear / asMonth(m) / asDay(d)) rejects it, and the "is no date" message still prints the raw ints from the record, as it does today. Only after that check do I form the month_day key, so a bad record never gets into the map.

For the map key I use std::chrono::month_day directly. It has ordering comparisons, so std::map works without a custom comparator. dayAndMonth takes a month_day and prints the day's unsigned value followed by monthGenitive of the month. That relies on monthGenitive now taking a std::chrono::month, which the other call sites suggest. The check that every day has a record can walk sys_days from 1 January to 31 December of kLeapYear, one day at a time. This is simpler than nested loops with daysInMonth, and it still includes 29 February because kLeapYear is 2000.

The messages should come out byte for byte the same as before: "a second record for 5 marca…", "no record for …", and the "month M, day D is no date" wording. A test should pin down a few cases. A month such as 13 or 257, and a day of 0 or 32, must each still give the "is no date" problem and not become a real date. A duplicate record must name the first record's line. A missing 29 February must be reported. I still need to check that sortByLine and the callers are unaffected, and that monthGenitive's new signature is in place everywhere it is used.